The benchmark for saving and opening a blog no longer matches how the program saves and opens documents. Writing now takes the blog itself rather than prepared text, and reading now hands records to a reader instead of returning one decoded text, so the benchmark no longer builds. Its floors were also weak: each was timed as a separate benchmark, the write floor did not sync the data before replacing the file, and the read floor read the whole file at once. The benchmark should measure save and open against honest floors, timed side by side in the same run.

Today this file builds its own sample blog of 10,000 entries and keeps the whole document text in the sample. It then runs five separate benchmarks. BM_ReadFloor reads and decodes the file. BM_ReadAndParse reads and then parses the result into a BlogDocument. BM_WriteFloor encodes the text and writes it with a plain QFile. BM_WriteFloorReplacing does the same through QSaveFile. BM_BuildAndWrite calls writeBlogDocument and passes the resulting text to writeDocumentFile. Every one of them depends on the old interface. writeDocumentFile used to take a QString and now takes the BlogDocument. readDocumentFile used to fill a QString and now feeds a BlogDocumentReader and a DocumentFileReading. The tests are moving to the same calls. The benchmark has to follow them or it stops compiling.

The bigger problem is that floor and work never ran together. They sat in different benchmarks, so each ratio mixed two runs with whatever noise came between them. I will use a Paired helper: each iteration runs the floor and then the work, with manual time, and report prints the two side by side. That needs UseManualTime, and I will use a fixed Iterations(20) because a single save or open of the whole blog is slow. The sample blog itself moves into a shared sampleBlog with kSampleEntries, so other benchmarks use the same data. The cached text goes away because nothing writes text any more.

The save floor should be the least a careful save must do. That is the finished bytes, already in memory, written to a new file beside the target, fdatasync'd, closed and renamed over it. I will write this directly with open, write, fdatasync, close and rename on target plus ".new", rather than keep QSaveFile. That way the floor states exactly which calls it makes, including the data sync. Every step's result feeds into the return value, so a failed write skips the run instead of flattering it. prepareFile writes the file once through writeDocumentFile and returns its bytes. Those bytes are then the floor's input and the count for SetBytesProcessed. prepareFile skips with an error if the write does not come back as Written.

The open floor should not read the whole file and then decode it. That costs more than the real open does, because it fills about 1.5 times as much fresh memory, and a floor above the work is useless. Instead it reads 64 KB pieces into one buffer and decodes each into a QString allocated up front. I keep one QStringDecoder across all the pieces because a UTF-8 character can fall across a piece boundary. The preallocation of bytes.size() characters is enough. In UTF-8, a multi-byte sequence never yields more UTF-16 units than it has bytes. In Mac OS Roman each byte is exactly one character. After decoding, I truncate the text to where the decoder stopped.

For the work side, the open builds a BlogDocumentReader, calls readDocumentFile, and puts the result into a BlogDocument. That is what the tests' readFile helper does, so the benchmark measures what the program does. It skips with an error unless the reading saw the prefs record and the row count equals kSampleEntries. Without that check, a broken parse would look fast. The save work calls writeDocumentFile with the blog and must return Written.

Both encodings stay as arguments 0 and 1, labelled by name. What needs checking is that the benchmark runs without any skip in either encoding. The open must read back every entry, and the save must succeed every time, including the replacement rename.